Writing large CSV exports goes through a std::string buffer that every caller appends to piece by piece, then drains by hand after each row. Every number therefore costs a string append with its size checks and possible reallocation. A caller that forgets to drain also lets the buffer grow without limit. The writer should let callers format numbers straight into a fixed buffer that is flushed on its own. Any text, whatever its length, should still arrive in order.

Today OutputFile owns a std::string buffer_, reserved at kChunk plus a quarter. It hands that buffer out through text(), and callers append with AppendShortest and then call Drain. Drain writes the buffer out once it reaches kChunk. For every number, that means string growth bookkeeping, and the size limit depends on callers remembering to drain. WriteOutputFile appends its whole content in one go, so the buffer can reach any size.

I want a fixed char array of kChunk + kLargestRoom, with a used_ count. Room(bytes) asserts that bytes is at most kLargestRoom. It flushes only when used_ >= kChunk, because below that point kLargestRoom more bytes always fit. Callers write with WriteShortest into the returned pointer and pass the end pointer to Advance. Append covers arbitrary text. Text longer than kLargestRoom flushes the buffer and writes the text directly, which keeps ordering and avoids copying. Shorter text is copied into a Room. I keep the sticky error_ by moving the write into WriteOut, which is shared by both paths. Both CSV writers must move to Room and Advance, with header lines built as strings and appended.

A test should mix short appends, appends far beyond kLargestRoom, and rooms filled only partly, including zero bytes, across about a megabyte. The file contents must equal the concatenation. A second test should check that an OutputFile destroyed without Commit leaves the folder empty, even after a write too long for the buffer.